Tests that capture GL feedback open a new X display connection and GLX context for every test and close them afterwards. Under Xvfb this now and then fails to get a context, which makes tests flaky. Each test process should get a context reliably, with no intermittent failures.

Right now every GLFeedbackContext constructor calls XOpenDisplay and creates a window, a colormap and a GLX context. The destructor tears all of them down again. Per the comment I am adding, opening and closing these for every test makes Xvfb refuse a context now and then. So I want one display connection and one context per process, kept for the whole run. Each GLFeedbackContext should only make that context current. I move the open logic into an Open() method on Impl and the teardown into Impl's destructor. A function-local static in SharedImpl() creates and opens the shared Impl once. Every later call then runs glXMakeCurrent, but only if the context exists.

impl_ becomes a shared_ptr so that every instance can point at the same Impl. Impl has to become public so that a free helper in an anonymous namespace can name it. Impl also gets copying deleted, since it owns X resources. Valid() still reports whether the context exists. If the display fails to open, that failure now holds for the whole process rather than being retried per test. The header comment on the constructor needs rewording to match. A test should construct two contexts in sequence and check that both are Valid and that capture works after the first one is destroyed.